Today the main window's balance slider applies itself directly. That means balance cannot be set by anything that names commands by id: hot keys, the command line or a desktop client. Balance should become an ordinary player command taking 0 (left), 100 (centre) or 200 (right). Every caller should then get the same slider, setting, play-system and text updates.

Right now BalanceChanged in TfrmMain does all the work itself. On Reset it sets the skin's Balance bar to 100, places the thumb, writes Config->Balance and shows BalanceText(100) as status, and the Move case presumably does the same for the dragged value. None of this is reachable as a command. The progress bar has the same problem: ProgressChanged calls PlaySystem->SetPosition itself with a TKBar built from the max and the value. I'll route the slider through RunCommand(TKCommand::SetBalance, value), and the seek through RunCommand(TKCommand::SetPosition, value). That makes the max parameter and BarOf unnecessary.

I'll add a public SetBalance(int value) handler that updates the bar, the Config value, the play system and the texts, registered with commands.Handle. There is one edge case. During a drag the thumb already sits at the value, so SetBalance should only move the bar and re-place the thumb when bar.Value differs. Down and Up do nothing. Tests should check three things: Reset gives a centred balance at 100, the setting and the status text follow a command run from outside, and out-of-range arguments are presumably refused by the command table's argument check, which still needs a look.